kvrun runs beside every supervised program and writes its run record rarely. Each of those commits waits for a full sync to disk, which is wasted cost for records that describe only this machine and that nothing needs after the machine itself crashes. A table opener should be able to give up that durability for such tables. Durable commits must stay the default, and an engine that cannot make the distinction must keep every write durable.

The engine interface today offers ReleaseMemory. SqliteTable implements it by repositioning, clearing its prepared statements and calling sqlite3_db_release_memory, skipping this inside a batch. kvrun's Rest calls it after each record write and then runs malloc_trim. Memory is not the real cost of a rarely written record, though. Every commit syncs. I will replace ReleaseMemory with a virtual SetDurable(bool) on EngineTable whose default does nothing, so other engines stay durable. SqliteTable maps it to PRAGMA synchronous=FULL or NORMAL. In WAL mode, NORMAL syncs only at checkpoints, so a lost commit is lost whole and never in part. TKstAdsTable::SetDurable checks that the table is open and forwards the call. The setting lasts until the table closes.

The kvrun service also stops holding the record table. The memory it gives back now comes from a GiveBackMemory helper, which trims the heap and releases stack pages left by deep calls. The old ReleaseMemory test goes away. Its replacement counts xSync calls through a wrapping VFS and checks that non-durable commits sync less often than durable ones.